The journal sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In the schema step list inside schemaSteps(), the statement that creates the descending JOURNAL_ENTRIES_NEWEST index sits on one line. Together with its QStringLiteral wrapper and the indentation, that line probably runs past the column limit the formatter enforces. The same kind of drift shows up across the journal code: long argument lists, ternaries that break where the formatter wouldn't, the QRandomGenerator include out of alphabetical order, and long finish() and runIsql() calls in the tests. This is a formatting-only pass. I'll move the string literal onto its own line inside QStringLiteral and keep the literal text exactly as it is, so the SQL sent to the database doesn't change.

I won't reword the SQL, and I won't split the literal into concatenated pieces. The first risks changing the schema. The second changes how the text reads without any need. The other files get the same treatment. There is one case to watch: when a literal made of adjacent pieces, like the UTF-8 BOM prefix in the CSV test, is split across lines, the pieces must still concatenate to the same bytes. No new test is needed. The existing journal tests and the schema creation should pass unchanged, which confirms nothing but whitespace and include order moved.